The "file not found" report lives in the shared routine that opens data files, so every caller carries that check. The only place a mistyped name is really likely is a file given on the command line. That case should still say "not found" rather than "unreadable". Opening from inside the program should go straight through the normal open path.

Today `openDataFile` starts by calling `QFileInfo::exists` on the path. If the file is missing, it calls `message->msgFileNotFound` and returns. So every caller pays for a check that mainly matters for the start-up file. `mDeferredInit` passes `m_startFile` on unchecked, cleared with `std::exchange`. I want the check to sit at the one place where a user types a name by hand.

In `mDeferredInit` I take the start name out with `std::exchange`, so it is cleared whatever happens and never reopened. If it is empty, nothing happens. If it is non-empty but missing, I report it as not found. Otherwise I open it. This file needs the `QFileInfo` include.

Once `openDataFile` drops its check, the other callers rely on the later open code to report a missing path. That still needs a look, along with whether `QFileInfo` is still used there.

A test should pin down three cases:
- a nonexistent start name gives the not-found message and no import;
- an existing start file opens as before;
- an empty start name is silent.